Interning short texts in TextPool costs as much as interning long ones: each lookup hashes the whole text and, when the hash tag matches, reads the stored text back to compare. Short texts are by far the most common input, so they should be found faster.

Right now intern hashes every text with hashText and probes slots_. Each slot packs a hash tag with id + 1. On a tag match it has to reach into arena_ through offsets_ and call sameText. For texts of a few bytes that is mostly overhead. A text of up to 7 bytes fits into a 64-bit word together with its length. I can key a separate open-addressing table on that packed value, with the length stored as size + 1 in the top byte so the key is never 0 and 0 can mean an empty slot. A key match then is an exact match and needs no arena read. I prefer this to special-casing short texts inside slots_: the slots there carry only a 32-bit tag, so they cannot hold the whole key.

Ids must stay shared across both tables. So I will pull the append-and-number step into add, which keeps the length_error guard in one place. The long table's load check must count only long texts, so I track shortCount_ and subtract it from size(). clear has to reset the short table to 64 empty slots and the count to 0, and growShort doubles the table and reinserts. A test should check that the empty string, texts of 7 and 8 bytes, and texts with embedded zero bytes each get stable, distinct ids. "a" and "a\0" must differ. Ids should stay dense across mixed short and long inserts, and interning must still work after clear and after the short table grows.